When the server runs out of memory in several places, it fails without any trace. Examples are copying an article into a read stream, allocating the send buffer for an article, queueing a batch, copying a site parameter, listing a group, copying an overview line, and recording a login or host summary. An operator then sees only odd behaviour. Each of these failures should leave an error in the log that says what was lost.

Today open_bytes catches bad_alloc and quietly returns nullptr. spew_artfile returns without a word when malloc of SPEW_BLOCK fails. The callers only see a null stream or an article that never gets sent, so nothing records why. I'll add a LOG_ERR ksyslog at each of these points and name what was being built: the byte count for the article copy, and simply "sending an article" for the spew buffer. The same goes for the batch, site parameter, group scan, overview and user/host paths in other files. Several of those files probably need the test_hooks include so the log calls resolve there. The behaviour after the log line stays as it is: the same return values and the same 436 reply for batches.

While I'm in openartbyid I'll also tidy the gethistart contract. Right now the caller checks that dl + 2 fits, copies the news directory into path and lets gethistart append to it. Instead gethistart will take the prefix and write the whole file path itself, still returning 0 when there is no room. The strncmp and path_stays_inside check that follows stays. Other callers of gethistart need a look for the new argument order. The defaults keep the pure presence check working. Tests should use a shared log capture to assert the exact LOG_ERR text where an allocation failure can be forced.